The page tests build their pages the old way: the shared host passes the parent and the page's endpoints, and sets the connection flag by writing straight into CMainControl. Pages now take a headset model as their last constructor argument, the way main() hands the program's model to every page, so the host has to supply one. Tests also need to start a case with the headset plugged in but not yet seen by the program. Several suites still build their own host and message hook, and they should share this one instead.

Right now attachHeadset resets the device link, attaches the virtual headset, writes control->m_deviceConnected directly and starts the message task. PageHost always calls attachHeadset() with its default of connected, then constructs the page with the host as parent followed by the forwarded args. That no longer fits pages that expect a model. It also can't serve a suite like the effect page test, which started with attachHeadset(false) and so built its own host. The curve-drop and LED suites duplicate the host setup too, each with its own UserMessage hook.

I'll route the flag through setHeadsetConnected from the device-link support so there is one place that sets it. PageHost gets a small Flag enum, Up or Down. The existing variadic constructor delegates to a new one with Flag::Up, so current callers keep working. I considered a bool first parameter instead, but it could be confused with a page argument in the pack, and an enum reads better at the call site. The host makes the HeadsetModel over deviceLink() after attachHeadset, so the model sees the headset as the case starts, just as the program builds its model at start-up. It is appended after the forwarded args, and model() exposes it to tests. Member order matters here. m_model is declared before m_host, so members are destroyed in reverse order: the host and the page it owns go first, and the model outlives the page that points at it.

Once this is in, the effect-page, curve-drop and LED suites can drop their hand-built hosts and hooks and use the host's BoxRecorder. Their cleanup then becomes resetting the host, which per the new cleanup comments also stops the worker; I should confirm that on the host's teardown path. The tests should check a few things. With Flag::Down the program does not see the headset at the start, as in the effect page's headsetMissing box. With the default, the wire and boxes behave as before. The model is still alive when the page is destroyed.